Today, which steps upgrade a database depends on which translation units happen to be linked, because each one registers its steps as a side effect when it loads. A test or benchmark that builds a document cannot say which steps its database gets. The document should be given its database steps explicitly, so that the app, tests and benchmarks each state what they use.

CourseStore currently registers its server-lesson writer at versions 11 and 13 and for refresh through a static initializer that calls AddSchemaStep and AddRefreshStep. So the steps that UpgradeSchema applies when OpenUserDatabase calls it depend on link order and on which objects were linked. I am moving to an explicit steps value. CQeDoc takes the steps in an explicit constructor and hands them to OpenUserDatabase, and the application passes its program steps. Keeping a default constructor would bring back the hidden choice, so every construction site has to change. In this test file that means the screen-reading cases, where both the document and the reader get an empty CDatabaseSteps.

Empty steps are enough here. These cases only read practice text into the buffers and never depend on the server's lessons, so the document should no longer pick up course steps by accident. The typing fixture and the per-key benchmark need the same edit. The test database also needs a per-suite steps setter, so that suites that do need the lessons can opt in. A test should check that the screen count and the rows come out the same as before with empty steps.